The fresh-entry tests repeat the same three steps over and over: open a window or pick a grid, click a cell, then type a value into it. Each scenario's real point, the hand-over action that follows, gets lost in this boilerplate. Some cases also have to name the grid twice. I want the "click this cell and type this text" step said once per scenario, in one line that reads as what it means. The tests should check exactly what they check today, so they stay easy to read and to extend with new roads.

Right now almost every road in TheKeyAfterAHandOverStartsANewEntry opens with the same pattern. It binds a grid reference from forecastWindow or markovWindow, calls clickCell on it with a row and column, and then calls typeAtFocus with a short string. The LP roads do the same thing against lpGrid(0) or lpGrid(1) after lpWindow(). The two tests that follow repeat it too: the one about a value surviving the edit operation, and the one about keys acting as in a cell not typed into yet. None of this is the subject of any test. It only sets up a cell holding a typed, uncommitted value before the hand-over under test.

I want a small helper in the file's anonymous helper area, next to editItem and stored. It takes the grid, the row, the column and the text, clicks the cell, types at focus, and returns the same grid by reference. Returning the grid is the key choice. With it, the forecasting and Markov roads can write `pf::Grid& g = typedInto(forecastWindow(...), r, c, "22")` in one expression and keep the named reference that the later lines and the lambda's return need. A void helper would force the grid into a variable first, which saves little.

For the LP roads, lpWindow() returns nothing useful here, and the grid comes from lpGrid(n). So those cases keep calling lpWindow() first and then call the helper on lpGrid(n), ignoring its return value. They still return lpGrid(n) at the end, as they do now. I could thread the returned reference through, but leaving the return as it is keeps those lambdas close to their present shape. It also avoids assuming that lpGrid(n) is stable across the later menu action, since Add Constraints may rebuild grids. That needs a look before anyone relies on it.

I should keep the order of effects exact. The helper has to call clickCell before typeAtFocus, as the inline code does. forecastWindow is evaluated as an argument before the helper's body runs, so the window exists before the click. Each call keeps its coordinates and text as they are, for example (3,1,"22"), (1,2,".2"), (4,1,"44"), (2,2,"6") and (0,1,"Y"), so every scenario still exercises the same cell. The typeAtFocus("1") that comes after the message expectation in the last test is a separate key press after the hand-over, not setup, so it stays a direct call.

The helper has to go after clickCell and typeAtFocus are declared and before the fixture class, so every test can reach it. The name should read naturally at the call site, as in "a grid typed into at r,c". I'll give it a one-line comment saying it is a value typed into a cell the user clicks.

No behaviour changes, so no new test is needed. The existing expectations are the check. Each road should still see its typed value handed over and the next key start a new entry. The survival test should still find the typed value after Delete Time Periods and Add Constraints. Delete should still empty the cell, and the leading-digit variable name should still raise its message. If any of these start failing, the refactor changed the order of setup steps, and I'd look there first.